Text from the game engine, such as news and list lines, grid titles, alerts, prompts and trade-window figures, is shown as if it were UTF-8. When that text holds characters outside plain ASCII, they probably appear garbled on the desktop. Every place that shows engine text should read it the same, correct way.

Today `Fill` builds each `QListWidgetItem` with `QString::fromStdString`. It decides whether the list still starts the same by converting the last shown item back with `toStdString` and comparing it to the raw engine `Text`. Engine strings are probably not UTF-8. If so, non-ASCII characters are mangled on display, and the reverse conversion does not give back the original bytes. The comparison would then fail, and `list->clear()` would rebuild the whole list on every turn instead of appending.

I'll route engine strings through one shared conversion helper rather than patching each call site. The comparison must use the same conversion, comparing QStrings on both sides, so the append path keeps working. The same helper has to go into the grids, trade windows, end-game window, alerts, confirmation, message and input boxes. Names the player types stay on `fromStdString`.

A test should fill a list with a line containing a non-ASCII character, then fill it again with one more line. It should check that the earlier items are kept, no line is duplicated, and the character shows correctly.